Qt's built-in dialogs, such as the file dialogs and question boxes with their standard buttons, still appear in English while the rest of the application's interface is Japanese. They should speak Japanese too, so the UI reads consistently for users.

Right now main creates the QApplication, silences the qt.gui.imageio logging category, and goes straight on to building the StartupInfo from the command-line arguments. Nothing ever loads Qt's own translation catalogue, so every string that comes from Qt itself rather than from our code falls back to English. That covers QFileDialog labels and the standard Yes/No/Cancel buttons in message boxes. Our own strings are already Japanese, which is why the mix stands out.

I want the translator installed right after the application object exists and before any window or dialog is built, so even the first dialog picks it up. I'll keep the loading logic in a small ui helper that main calls with app, instead of inlining QTranslator setup in main. That keeps main short and puts locale and path handling in one place. If the Qt translation file is missing, the helper should quietly fall back to English rather than fail startup. A test should check that after installation a standard button text from Qt comes back translated, and that startup still succeeds when no catalogue is found.